When playback is slowed down or sped up, the reported position does not match what is actually heard. The time-stretcher runs what is audible ahead of or behind the straight-line source time. The position should be the source time of the sound heard, at any tempo. Tests need a way to check this from the captured audio itself.

The test support header now offers a tiny module writer and a numbered WAV, whose samples encode their source frame. That works while samples pass through unchanged, but the time-stretcher rebuilds the waveform, so sample values no longer identify where they came from. Pitch survives stretching, so I want a fixture whose frequency encodes source time. The plan is a 44.1 kHz stereo sine that starts at 200 Hz and rises 1000 Hz per second. Then frequency minus 200 gives the source millisecond directly. I also need a frequency estimator that works on a mono signal within ±5 ms of a chosen frame. It counts rising zero crossings, interpolated between samples, and returns 0 when there are fewer than two.

Near the start of the buffer the window clamps to index 1, and at the end it clamps to the buffer size, since the test measures at the newest heard frame. A test should play the chirp at tempo 0, −40 and +40 from 1000 ms. It should compare the measured source time with GetPosition and require the median error to stay within 10 ms. The median tolerates frames where the stretcher's seams break the estimate.